On Windows, bitmaps whose class names hold characters GBK cannot spell come out under the wrong file names. Korean, Japanese and emoji names are turned into "_", and two different names can then collide and fall back to the id. Every character of a class name should reach the file name as stored. Console output should still read correctly in the system code page.

Today this header describes bitmap file names as the class name turned into the system's encoding. On Windows that is the ANSI code page, in practice GBK. Any character GBK lacks becomes "_", so 한국 and 조선 both end up as "__" and the second bitmap falls back to its id. sanitize_file_name also has to know about two-byte GBK characters so it leaves a trail byte of 0x5C alone rather than treating it as "\". The cause is the ANSI boundary. I am moving the program to UTF-8 throughout, with the Windows file calls taking UTF-16 converted at each call. Only console lines stay in the code page. I prefer this to a wider replacement table or escaping, because those still lose characters. With no GBK in file names, the lead-byte logic can go: no byte of a multi-byte UTF-8 character is ASCII, so every separator byte can be replaced unconditionally.

The header comments must match this. The class name now keeps every character, and on Windows bytes that are not well-formed UTF-8 become "_". Windows still treats Éa and éa as one name, so the taken-name fallback to the id still has to fire in that case. Path limits are probably measured in UTF-16 units now, and truncating a name must not split a UTF-8 character. Tests should pin down that Korean, Japanese and emoji names are written as files of those names, that a malformed byte becomes "_", and that the case collision falls back to the id. The GBK trail-byte expectation has to be dropped.